Headless conversion of a recording must produce the point and beam products in one pass over the file. Today these products reach only two takers, the UDP output and the recording file, and only when one of those is switched on. A tool running without a window cannot collect the products without pretending to send them over UDP or record them. The tool also needs a count of raw records that were actually completed. Opening a file for such a tool should not overwrite the user's saved head settings. Interactive behaviour must stay the same.

Right now CTamsorDoc::ProcessPing decides on its own whether to call BuildPointRecord and BuildBeamRecord, and it looks only at the UDP and record switches. HandOn then passes each finished part to SendRecordChunk and to the file. A converter needs a third taker. So I am adding a small IProductSink interface. It says which kinds it wants and receives the bytes. I am moving the build decision into the recorder as BuildProducts, and it also asks the sink. Moving the decision keeps the rule in one place, so ProcessPing just calls BuildProducts. The alternative is faking the doc's UDP or record flags, and that would drag in sockets and files.

The sink has to know where each record ends, because the beam record arrives in 64 000-byte chunks. So HandOn now takes a recordEnd flag. It is false for the full chunks and true for the last part of the beam record and for the point record. The edge case is a beam record whose length is an exact multiple of the chunk size. In that case nothing is left over at the end, and BuildBeamRecord used to skip the call when at was zero. Now it always calls with true, even if the span is empty, so the sink still sees the end. UDP must not send an empty datagram, so the send is guarded on a non-empty span. The file write with an empty span still needs a look.

The raw record counter goes up only when both WriteRecordBytes and EndRecord succeed. The converter can then trust the count. CPlayer gets a switch so OpenPlayback can skip SaveHeadSettings. Tests should check that a sink alone triggers both builds. They should check that a beam record of exactly one chunk ends with a single recordEnd call. They should also check that the counter does not rise when a write fails.